When a file or folder is asked to be owner-only and the owner-only access list cannot be built, the code silently carries on with the folder's inherited defaults instead. Callers should learn that it failed, and why, so they can refuse to create the item.

Today the NewFileSecurity constructor gives up quietly whenever OpenProcessToken, GetTokenInformation, ConvertSidToStringSidW or ConvertStringSecurityDescriptorToSecurityDescriptorW fails. On the early returns, m_attributes keeps its zero-initialised state. When only the last conversion fails, m_descriptor is null. Either way, nothing tells a caller that owner-only was not honoured, so a create would probably go ahead with inherited defaults. I plan to keep an error code in an m_error member, exposed through an error() accessor. I prefer this to throwing because the rest of this API seems to report Windows error codes, and it keeps the class cheap to build. I capture GetLastError at each failure point. If the descriptor is still null with no error recorded, I fall back to ERROR_INVALID_SECURITY_DESCR.

Every call site that builds a NewFileSecurity for owner-only still needs a look, so each checks error() before it passes the attributes to a create call and reports the code. The size == 0 path reads GetLastError from the first GetTokenInformation call, which is probably non-zero, but that is worth checking. Tests should confirm that error() stays 0 for the inherited-defaults mode and for a successful owner-only build. The header comment needs to say the result must not be used once error() is set.